The catalogue exposes its FAT file and folder lists as public members that scanners and tests reach into directly, for example `catalogue.FatFileList` and `catalogue.FatFolderList`. The aim is to put the per-filesystem lists behind one accessor on the catalogue, so that their storage can be grouped or reorganised without every caller depending on where the vectors sit. Code that reads or edits these lists should keep working through that one access point. That includes the scanner setting flags on the newest file, and tests that insert, rename or pop entries. Behaviour must not change.

Right now everything reaches the FAT lists as plain fields on the catalogue. The thorough FAT parser writes `clusterInUse` and `clusterHighInferred` onto `FatFileList.back()` straight after `AddFatFile`. `walkFolders` takes a reference to `m_catalogue.FatFolderList`. The exFAT, FAT-scan, scan-read and entry-access tests iterate, index, insert into and pop from these vectors directly. That ties every caller to the layout of the catalogue. The filesystem-specific lists are going to sit inside a grouped object reached through `fsLists()`, so every direct use has to route through it.

I am keeping the vectors as they are and only changing how callers reach them. The alternative would be narrow query methods such as "find file by name" or "count folders", and the code itself hints at this with `findFatFolder`. I am not doing that because the tests really do mutate the lists. The rename test copies the last `FatFileEntry`, inserts it at the front and changes its name and `firstCluster`. The deep-search outcome test pops a folder to simulate a smaller result. A non-const accessor returning the lists by reference keeps those edits one-to-one. Fields such as `Losses` and `DeepSearched` stay on the catalogue itself, and so does `findFatFolder`, so those call sites are left alone.

`fsLists()` needs a mutable overload, and probably a const one, because tests read through `const scan::ScanSession&`. References taken from `fsLists().FatFileList` must stay valid for as long as they did before, since the exFAT test keeps pointers into the vector in a map. I still need to check the remaining users in other sources, including the rest of `walkFolders` and any UI or recovery code. The existing tests are the pin. The rename test still expects exactly one "kept.doc", "another.doc" still first and the folder renamed to "Papers". The deep-search test still refuses to replace the page when a folder is missing. The scan counts stay as they were.